While a tag field is being typed, nothing tells the user what will actually be written. Characters the code page cannot hold silently become "?", and text longer than the field's byte room is cut off. The user should see both beside the field as they type, so the stored tag holds no surprises.

The header already has checks that run after the fact. TagIsLossy and LossyFieldsQuestion ask before saving whether fields will get "?", and LossyFilesReport lists files at the end of a run. None of these helps while a field is being edited, and none of them reports truncation. I want a single function that takes the typed UTF-8, the field's byte limit and the codec, and returns a short hint. The hint is empty when the text is written as it stands. I am not building this into the editor widget itself, because a plain string function can be tested on its own. It takes the same defaulted TagCodec as its neighbours.

The hint reuses UnencodableChars for the "?" part. For the cut, it walks code points and adds up the encoded bytes. A character that turns into "?" counts as one byte, so the cut counts characters and not UTF-8 bytes. An invalid byte counts as one. When both problems apply, the two parts are joined with "; ". Tests should pin down these cases: empty text, text that Windows-1252 holds, text exactly at the limit, text one character over, a snowman near the limit, and a short limit such as the year field.